Comparing two results already reports lost goals and cases that newly fail, but it ignores requirement traceability. A requirement that was covered and passing before can become untested, failing or suspect in the newer run, and the comparison stays silent about it. The diff should name each requirement whose status got worse, with its status before and after, in both the text and the JSON output, and count it in the regression summary. That way a review or CI gate catches lost requirement coverage as readily as it catches a failing case.

Today diff_results fills a ResultDiff from the case counts, compare_goals and compare_cases and nothing else. Results can now carry requirement links, from the new req, verifies, technique and description columns of a suite and from trace inputs applied at report time, so each requirement has a status in a result. I want one more comparison step after the case comparison. It collects the requirements whose status moved to untested, failing or suspect into d.requirements_worse, where each entry holds an id, a before status and an after status. How statuses are ranked and matched by id belongs inside that comparison. It probably has to treat a requirement missing from the older result sensibly, but that still needs a look.

In write_diff_text_raw I add a section after "Cases removed" that prints only when the list is non-empty. It gives the count in the heading and one line per requirement of the form "id  before -> after". The closing summary line also has to mention the count. That exposes a small bug: the added_failing clause never set sep, because it was always last, so a clause after it would run on without a comma. I set sep = ", " there as the other clauses do. I also need to check that regressed() takes requirements_worse into account. Otherwise a diff where only requirements got worse prints "NO REGRESSION" and skips the summary line.

In JSON I always emit a "requirements" array with id, before and after for each entry, even when it is empty, so consumers get a stable shape. Tests should cover a requirement going from passing to failing and showing in text and JSON, and an unchanged requirement being absent. They should check the comma in the summary when added failing cases and worse requirements occur together, and that the array is empty when nothing changed.